The Options dialog gives no control over how song tags are read. There is no way to stop the program from reading ID3v2 tags on files that lack an ID3v1 tag. There is also no way to say which single-byte code page ID3v1 text is in, so tags written on, for example, a Cyrillic system come out garbled.

The Other page should offer both settings. The dialog should show what is stored, Reset to default should bring back the defaults, and OK should store them. The chosen code page should then apply to tag reading from that point on.

A code page stored on a system that lacks it should fall back to Windows-1252, and the dialog should say why.

Today the Other page of OptionsDialog holds the general options, the history group with the cache button, and a reset button. formActivate loads the controls from SettingsStore, resetOther puts back the defaults, and applyAndClose writes everything inside its guarded block. None of these touch tag reading.

The settings keys ReadID3v2Tags and ID3v1CodePage exist on the SettingsStore side. TMP3Info has a process-wide default code page. SingleByteCodePage can resolve a name to a page, falling back with a note. My job is to expose these in the dialog and make OK take effect.

I add a "Tag options" group between the other group and history. It holds a checkbox for ID3v2 reading, a combo box filled from SingleByteCodePage::offered() with a buddy label, and a word-wrapped note label that stays hidden by default. Each control gets an object name so the tests can find them.

In formActivate I resolve the stored name through byNameOrDefault. That way a page this system lacks shows as Windows-1252, which is what is actually used, and the note explains why. A free-text field would be the obvious alternative, but it would let users type names Qt cannot decode. The combo restricts choice to pages that really work.

There is one edge case: the resolved page might not be in the offered list under the same spelling. findText with MatchFixedString handles case differences. If the name still isn't found, I append it rather than leave the combo on a wrong index. resetOther checks the ID3v2 box and selects DefaultName.

The application step must also run at startup, not just on OK. So I make it a static, applyTagCodePage(const SettingsStore&). It sets TMP3Info's default code page and returns the fallback note. applyAndClose calls it after storing the flag and the combo text.

The command-line entry point needs the same treatment. It should set the default page from SettingsStore before dispatching and print any note to stderr. Its usage text should mention the ID3v2 option and the code page.

The add-files window probably reads ReadID3v2Tags when a run starts; its intake options should follow the setting. The GUI start-up path probably also needs to call applyTagCodePage once. I still need to check where that belongs.

Tests should pin down several things. The defaults should be ID3v2 on and Windows-1252 as the first item, with the note hidden. OK should store "True" and "Windows-1252". Choosing Windows-1251 should change nothing in TMP3Info until OK is pressed, and change it after. That test should skip when the system does not offer Windows-1251. Reopening the dialog should show the stored values, and reset should restore the defaults without storing them.

A stored "No-Such-Page" should make applyTagCodePage return a non-empty note, leave TMP3Info on Windows-1252, and show a visible note naming the bad page. The test fixture must restore TMP3Info's default page in its destructor, because it is global state.